The copyable label's test file has grown past its subject. Besides the label itself (tap to show the copy menu, copying the whole text, waking from a layout file, not keeping itself alive), it also drives the download-link screen and the screenshot tool screen's inert button. Those screens belong with the other screen tests. The plain-label test also re-checks the menu's show count, which the tap test already covers. The label file should test only the label, and its remaining checks should still show that an un-set-up label ignores taps and that an empty label copies an empty text.

Today this file opens with a comment promising three things: the label, the download-link screen built around it, and the screenshot tool screen's button that does nothing. To support the last two it includes RQJieTuDetailController and RQZuoGeTuController. DownloadLinkScreenHoldsACopyableLine builds that screen, checks that its link label sits in the box and copies a fixed Chinese text. ScreenshotToolScreenHasAnInertButton checks that tapping the download button neither adds subviews nor presents anything. These are screen behaviours, not label behaviours. The web-screen test file is gaining tests for the picture page and the download-link page, so the download-link coverage probably goes there. Whether the screenshot tool's inert button is checked anywhere else still needs a look. I don't want to quietly lose that check if nothing else holds it.

So I take both screen tests out of this file, drop the two screen includes and trim the header comment so it describes only the label. The label header, threading, UIApplication and the other platform includes stay, because the remaining tests use them. An alternative would be to keep the screen tests here and give them their own fixture. That leaves the label file depending on app screens for no reason, and it splits screen coverage across two places.

In APlainLabelIgnoresTapsUntilSetUp I stop asserting UIMenuController's showCount after each tap. TapShowsTheMenuAndCopyTakesTheWholeText already pins the menu appearing on tap. The point of this test is the gate: a label made with a bare frame is not first responder after a tap, and it becomes one after awakeFromNib. The first-responder checks carry that, and the count assertions mostly tie the test to shared menu state, which the fixture probably has to reset between tests. The inline comments about layout files and the empty label move into one comment above the test, so the body reads as a plain sequence.

What the file must still pin down: an un-set-up label ignores a tap at its frame, and awakeFromNib makes the same tap make it first responder. Copying from an empty label must overwrite a pasteboard that held "before" with an empty string rather than leaving the old text. The whole-text copy and the weak-pointer expiry stay as they are. The closing namespace brace has to end up right after TheLabelDoesNotKeepItselfAlive.